When two users edit the same record, the second save silently overwrites what the first one stored after the second user opened it. Saves should refuse such a lost update with its own recognisable library error. The UI can then tell the user plainly and offer to reload the record instead of discarding their work unseen.

Today the error header knows only kErrDeletedMeanwhile (1104) for a save that finds its row gone. There is no code for a row that still exists but was changed by someone else. So the record base, the security save and the editor frame have nothing distinct to raise or to test for. I am adding kErrChangedMeanwhile as 1106, the next free number in the 11xx data-conflict block. Every caller needs the same user-facing sentence, so I am also declaring a raiseChangedMeanwhile helper that takes the record's noun ("event", "account", "user") and an optional source. Its body builds the sentence around that noun and goes through raise. This keeps the wording in one place rather than copied into clsRecord and clsSecurity.

Callers that detect a changed row should raise through it. The editor's check for a change by another user keys on the new code. A test should pin down that the helper raises code 1106 and puts the noun into the sentence. It should also cover that an empty source falls back to the library's default source, as raise does.